The command-line tool locks and writes to the program directory even for commands that only read, so reading commands fail in a read-only directory or beside a running window. They also build the combination list they never use, so a missing or bad list file stops them. Reading commands should touch nothing. A FIFO given as input must not hang a command while it holds the directory.

Right now RunCli builds TWorkspaceOptions with only ProgramDir and Interactive set. StartSecondStage always opens the stakes lock and always generates combinations, and the first start writes the PrefetchsInit mark. The command's arguments are parsed only after the workspace has started. I want each command to declare whether it is read-only and whether it needs combinations. RunCli then copies those into options.ReadOnly and options.BuildCombsList. I could guess this from the command name, but that knowledge belongs on the command description, next to Run.

I also move the construction of commandArgs before the workspace starts. That lets an optional CheckInputs hook reject a FIFO or another bad input before any lock is taken; otherwise the command could block while holding the directory. Since the hook is optional, commands without it are not affected. Tests should cover several points: a read-only command run in a read-only directory; no combination generation when it is not needed; and a FIFO input failing fast with no lock left behind.